When I drag a box's width grip narrower, the dashed preview outline does not match the box I get on release. The text wraps onto more lines, and after release the box grows taller than the outline showed. This happens with events, with the second box of a deviation, and most clearly with a text box that has auto height switched off: its outline keeps the old height, yet release refits it. The outline should be exactly as tall as the box that release produces, at every zoom, so I can see the result before letting go.

Today `widthPreview` works out the outline height in two ways. If `autoHojd` is set, it measures the text with `textHeightAt` at the new width and adds `kTextMargin`, or adds nothing for a barrier label. Otherwise it keeps the stored height. `textHeightAt` always measures plain, not bold, and wraps at the full `newWidth`. Release uses the element's own sizing, `JusteraMinStorlek`, and that probably measures a box's text in bold and wraps it inside the margin. The companion fit check elsewhere computes the needed height as bold text wrapped at `width - kTextMargin`, plus `kTextMargin`. So the preview measures narrower glyphs over a wider line, wraps less often and underestimates the height. That gap shows up exactly when narrowing forces a wrap. A text box adds a second mismatch: release fits its height whatever `autoHojd` says, while the preview keeps `storedHeight`.

My fix is to make the preview compute the same thing the release does. `textHeightAt` takes a bold flag and a wrap width. Boxes are measured bold at `newWidth - kTextMargin`, and `kTextMargin` is then added. Labels stay plain, wrapped at `newWidth`, with no margin, and an empty label text still gives 0. "Fitted" becomes `autoHojd` or a text-box kind. I considered running `JusteraMinStorlek` on the element itself to get the height, but the preview is painted mid-drag and must not change the model. Copying an element only to measure it seemed heavier than matching the formula. The risk is that the two formulas drift apart again, and the test should catch that.

Edge cases to watch are the deviation's second box, where the switch already picks up the box-2 geometry and text, and the label branch, which should keep its old plain measurement. I also have to get the zoom right. A 100-pixel drag moves the edge by a rounded number of units, so the test needs the same half-away rounding the view uses. That means including `app/Rounding.h` in the rendering test.

The new data-driven test covers an event at 1.25 and 2.5 zoom, deviation box 2 at 1.25, and a text box with `autoHojd` off at 1.25. It drags the width grip 100 pixels left, starting at x 200, and paints the view. Then it applies what the release does to the model: it clears `fastVidd`, subtracts the travel from `w` (or `w2` for the deviation's second box), and calls `JusteraMinStorlek`. It first checks that the resulting height exceeds 30 + 12, which shows the text really wrapped and the case means something. It then maps the box's top and the new height to device pixels. The last row inside the box, one column in from the left edge, must be the preview colour, and the row below it must not be. That pins the outline's bottom to the released height from both sides, so an outline that is too short or too tall fails.

Separately, sample documents open with their stored sizes. Stored heights that are too short would show text hanging out of their boxes. A check over the sample documents, using the same bold, margin-inside measurement, guards that.